An index written over many batches, as every index run writes it, ends up taking about twice the disk space its documents need. The files keep the room that batch after batch leaves unused, and nothing ever gives it back. Once an index run that wrote a lot finishes, the index should be rewritten into a compact form. Documents, ids, schema markers and every search result must stay exactly as they were. Searches should keep working while this happens, a concurrent write must never be lost, and if the rewrite fails the index should stay as it was.

Today each Batch::Apply commits a Xapian transaction on the engine's writer. Nothing ever rewrites the database, so an index built in many small commits carries their leftover space indefinitely. Xapian can compact a database into a new directory. What's missing is a way to do that on the live index and switch over to the result without breaking readers or writers.

The index needs a rule for when compacting is worth the cost. I'll keep a running count of documents written (added, replaced or deleted) in the database metadata under a new key, kWrittenKey. Batch::Apply adds its ops count to it inside the transaction it already commits. The new Index::Compact returns false and does nothing when that count is zero or less than a quarter of get_doccount(). That avoids rewriting a large index after a small top-up. The compacted copy gets the key cleared, so the count restarts from there.

Compact works in two phases so searches aren't blocked while the copy is built. In the first phase I hold mu_ shared and the engine's writerMu. Holding writerMu means no batch lands while I compact Xapian::Database(e->dir) into dir_ + ".compacting". Then I open the copy and clear the counter. I also record the engine's generation and a new per-engine serial. The serial is needed because a reopened engine can take the address of one that was closed, so comparing pointers isn't enough. In the second phase I take mu_ exclusively and check that the same engine is still open and that no batch bumped the generation in between. If either changed, I drop the copy and return false. Otherwise I close the engine and move the old directory aside to ".replaced". I move the copy into place, reopen through openOrCreate, and delete ".replaced". If any rename fails, I put the old directory back, drop the copy, reopen, and return an error wrapped as "compact search index". The alternative, compacting in place through the writer, would hold writers and readers out for the whole rewrite, so I'm not taking it.

There are edge cases to cover. A leftover ".compacting" from an interrupted run is removed before compacting. If the index is closed, Compact fails with ErrIndexUnavailable. If the reopen finds nothing and creates a fresh index, the vocabulary is reset. Because the copy is made from the database as it stood, documents, ids and markers come through unchanged. Recover should therefore report nothing to do afterwards.

Both index-run entry points need a call. The indexer calls Compact before RebuildVocabulary once a run succeeds and only logs a warning on failure, since an uncompacted index still serves searches. The command-line tool does the same and prints to stderr. The header comment documents the quarter threshold and the error forms.

The test should build 240 documents in 12 batches and snapshot several queries: phrase, spelling suggestions, snippets and scores to nine decimals. It then compacts and requires that the directory shrinks below three quarters of its size and that the snapshots match exactly. It also checks the count, that neither side directory remains, that Recover returns false, and that a second Compact does nothing. One replaced document stays under the threshold, so no compaction runs and the new text is still searchable. Deleting 60 documents crosses the threshold, so Compact runs; the deleted text is gone and the others remain. After Close, Compact returns ErrIndexUnavailable, and a reopen holds 180 documents.